When a render is refused, for example because a look it needs is missing, the user only gets a log line and a failed status. Nothing on the effect says why it failed. The host should show the reason on the effect itself, and the reason should go away once a later render succeeds.

Today the header declares the property, image-effect, multithread and parameter suites. It declares no message suite, so the plug-in has no means of asking the host to display anything. Version 1 of the message suite only has transient messages. Version 2 adds persistent ones that stay on the instance until they are cleared, which is what a refused render needs. So I declare a struct for the version-2 suite with its three entries: message, setPersistentMessage and clearPersistentMessage. The first two take a printf-style format.

It is fetched at version 2 beside the other suites. Unlike the property and effect suites, it must stay optional. Without it, nothing is shown and the failure still comes through the log and the status.

The ImageEffect wrapper passes the text as a "%s" argument rather than as the format. It ignores the returned status, so a host that cannot show the message does not change what the action reports.

TintoraZR sets the message when a look read is missing and clears it once the parameters pass. A test should cover three things: no call is made when the suite is absent, text containing '%' comes through unchanged, and a later good render clears the message.